The annex text files are written in CP1252, but values are not cleaned well enough for that code page. A tab inside a value stays in the record. A character the code page has no byte for (a byte the database stores but CP1252 leaves undefined, an emoji, a CJK name) comes out as '?'. Nothing in the error log says so. Quoted values in log lines can also carry tabs, line breaks or such characters. Every line the court reads should hold only bytes CP1252 defines, with no control characters. Each character that cannot be held should become one blank, and each affected field should be logged once.

Right now a record field's text passes through formatting almost unchanged where tabs are concerned. The record layout test accepts a tab as the one character below 0x20 allowed in a line, and the padding table has a case named "tab inside stays" that expects "A\tB  ". Characters outside CP1252 reach the encoder, which writes '?'. The Cp1252 test expects "\x80?" for the euro sign followed by a character without a byte. A '?' is a real character in a fixed-width record, so a reader cannot tell that data was lost. A tab inside a record also breaks the rule that a line holds no control characters. The suppliers' names show the real source: the WIN1252 database can store bytes such as 0x81 or 0x9D, and those decode to C1 controls that the code page cannot encode back.

What I want is a single rule for every text-writing field: each unit the file cannot hold becomes exactly one blank. That covers a control character (tab and DEL included), an undefined byte, a CJK letter, and an emoji, which is one character even though it takes two UTF-16 units. Fields that are padded, right-aligned, kept whole or written as given all follow the rule. The field is then logged once. The log text is "COM CARACTERE DE CONTROLE" when the only problem was control characters, and "COM CARACTERE INVÁLIDO" when anything lacked a byte. A value holding both a tab and 0x81 gives one INVÁLIDO line, not two. The decision belongs in one place, a fault classification per character that separates control characters from characters not in the code page. I don't want a second ad hoc check in each formatter.

I could also keep encoding with '?' and only log the field, but that leaves the file's content wrong and differently wrong from how control characters are already handled. Blanking keeps the width and keeps the two cases consistent. The Cp1252 test's expected bytes change from "\x80?" to "\x80 " in both the cut field and the whole one.

There are edge cases to watch. A surrogate pair must collapse to one blank so the width stays right, and "A😀B" right-aligned in six must come out "   A B". A CJK value in a growing field of three gives three blanks. When a field is cut to its width, the fault should still be reported even if the bad character falls past the cut: "AB😀" in a width of two writes "AB" and still logs INVÁLIDO. Plain accented text like "AÇÃO" must log nothing.

Log lines need the same care. A name quoted in a log line must become one CP1252 line: tab, CR, LF, undefined bytes and characters without a byte each turn into a blank. writeLine must do the same for whatever it is handed. The XML error log and the PPA generator get matching treatment elsewhere.

The record writer probably has a fast path that writes common zero-filled and document values straight into the line. Those paths must give byte for byte what formatField returns for the same spec and value. That has to hold across many records in the same writer, and for odd inputs like "1\t2", a value with 0x81 in it, signs, dots and blanks. The tests should cover these cases: the per-kind table with the written bytes and the exact log line, formatField's mended flag agreeing with whether a line was logged, the log-line cleaning, and an equivalence check between the fast path and formatField.